The main window's fixed layout cannot be scaled, so on high-resolution screens, or for users who want larger text and controls, the form stays small. The whole form should zoom as one unit, and the window should come back where the user last had it.

Right now main creates Form1 on the stack, calls Load, and may open an equations file named on the command line before entering the event loop. Form1 owns its layout directly, so nothing sits between it and the top-level window that could resize it and scale its contents. My plan is to host the form inside a ScaleHost that owns it. Form1 then has to be allocated on the heap as the host's child, because a stack object would be deleted twice. The host takes the form's window title, since it is now the visible top-level window, and ShowRemembered brings it up before Load runs. That ordering matters: Form1::SetScale only redraws the graphs and scene when tables_ exists, so any zoom applied before Load must not try to draw.

The ScaleHost header and its remembered-geometry logic still need a look. Main now reaches the form through a pointer, both for Load and for OpenEquations. Tests should check that the form is destroyed exactly once when the app exits, that the host's title matches the form's, and that an equations file passed on the command line still opens once the window is up.